Login and registration limits need a rework. Today a key gets a handful of failed attempts per one-minute window, and then the count simply starts over, so a steady guesser keeps a constant pace forever. Behind a reverse proxy every player appears to come from the proxy's address, so one person's mistakes can lock out everyone. Registrations have no limit at all. I want repeated failures to cost more and more time, with a few typos forgiven. The real client address should come through from trusted proxies only. New accounts should be capped per network per hour, and the remaining wait should be queryable.

Right now the throttle keeps a `FailureWindow` per key: a start time and a count. `throttleAllows` refuses once the count reaches 5, or 30 for keys that start with "addr:". Once 60 seconds have passed since the window opened, the entry is dropped and the key starts fresh. So the limit is a fixed rate: five guesses a minute, forever. It never gets stricter for someone who keeps failing. The code also has no view of registrations, and it takes whatever address string the caller passes in.

I'm replacing the windows with a `FailureRecord` that holds a failure count and the time of the last failure. The first two failures, or twenty-nine for an "addr:" key, cost nothing. After that the wait starts at one second and doubles with each further failure, capped at 15 minutes. I cap the number of doublings at 20 before shifting, so `firstDelaySeconds << doublings` can't overflow on a long run of failures. The cap then applies through `std::min`. The wait runs from `lastFailure`. If a key has been quiet for longer than the maximum delay, its count goes back to zero on the next failure, so an old streak doesn't follow a player around. Success still erases the record. I'm adding `throttleWaitSeconds` so the HTTP layer can report how long to wait, probably as a retry hint. `throttleAllows` then just checks whether that wait is zero. I'm keeping the existing `sweepThreshold` sweep. A record is only discarded once more than the maximum delay has passed since its last failure, so any wait it imposed has already ended.

For addresses I need to parse both families. IPv4 goes into the IPv4-mapped form, so one 16-byte comparison covers everything. `cidrContains` checks an address against a prefix. For IPv4 prefixes it adds 96 to the bit count and rejects anything outside 0 to 128. With no slash it means the full address. `forwardedClient` trusts the forwarded-for header only when the direct peer is in the configured proxy list. It then walks the hops from the right, skips trusted ones, and returns the first untrusted address. If a hop doesn't parse as an address, it falls back to the peer instead of believing what comes before it. If every hop is trusted, the peer is used too. `splitList` trims spaces and drops empty items, so stray commas in the configuration or header do no harm.

Registrations are counted per `addressGroup`. An IPv4 address stands alone. An IPv6 address is reduced to its /64 with a "/64" suffix, since one host usually holds a whole /64. Anything that doesn't parse is used as given. `registrationAllowed` counts against an hourly allowance of 20, and the hour restarts once it has run out. A refused attempt still counts. That's fine because the count resets with the hour. The sweep clears expired allowances too, and `resetThrottle` now clears both maps.

The rest of the server has to follow. The header needs the new declarations. The HTTP wiring, which is moving to libmicrohttpd and already records the client "as the trusted proxy reports it", should probably call `forwardedClient` and the registration check. A setting for the trusted proxy list is also needed, and where it is read still needs a look.

Tests should pin down several things. The free failures should give zero wait, then 1, 2, 4 and so on up to 900 seconds, and the higher free allowance for "addr:" keys should hold. Success should clear the record. `addressGroup` should turn IPv4 into itself and IPv6 into its /64. `cidrContains` should handle IPv4 and IPv6 prefixes, bare addresses and out-of-range bit counts. `forwardedClient` should ignore the header from an untrusted peer, skip trusted hops, and fall back to the peer on a garbage hop. Finally, the 21st registration in an hour should be refused, and `resetThrottle` should empty both maps.